Bulk relationship creation grows each node's relationship lists a little at a time. A large batch touching many nodes therefore outgrows blocks along the way, leaves them behind in the pool, and keeps the slack of halving growth on long lists. The batch should size each affected list once for everything it adds. A batch that fails part way must still leave the graph behaving exactly like one-by-one creation. That includes deleting nodes that ended up with no relationships and reusing their places afterwards.

Today PropertyGraph::create_relationships loops over the ends and calls create_relationship for each one. Every RelationshipList grows on its own as entries arrive. I want to count, before the loop, how many outgoing and incoming entries each node slot will get. Then I ask StableGraph to reserve that room in both lists through a reserve on RelationshipList. Counting needs two counters per node slot, which only pays off when the run is large next to node_bound. So small runs skip it. Ends naming an absent node are skipped in the count, since the loop will fail on them anyway.

The risk is a run that fails part way. Some nodes then hold reserved room but got no entries, so their lists are empty yet still hold a block. If such a node is deleted, that block must go back to the pool. Otherwise the slot's heads get reused as the free-list link while still owning memory. So node removal in StableGraph has to clear both lists first, which needs a clear on RelationshipList. Reserve must also never shrink a list, and must ignore sizes beyond kMostRoom.

The existing contract test only uses 60 ends with failures between 20 and 49. That probably stays below the threshold and the pool's range. I'll make one run in four use 1500 ends, and place the failure point relative to n so it still lands near the end. After comparing fingerprints, the test deletes every node with no relationships in both the bulk and the twin graph. It then creates two nodes and three relationships in each and checks the fingerprints still match. That pins down that leftover reserved room neither leaks nor changes id reuse.